The documentation needs up-to-date pictures of each page of the module's window (home, ZUB, keys, debug). Today someone has to capture them by hand, so they drift from what the window really looks like. I want a command-line option, "--screenshot DIR", that makes the windowed module save a picture of every page into that directory when it stops. It should be listed in --help.

Right now RunWindow builds the dialogs and the module, shows the MainWindow, runs app.exec() and prints "zub6: stopped". Nothing can produce page images. main hands any leftover arguments to the option parser. So I pull "--screenshot DIR" out of the argument vector first, the same way TakeOneShot already does, and the parser never sees it. TakeScreenshotDirectory removes both tokens and returns the directory, or an empty string if the flag is missing. If the flag comes last with no value, the condition needs a following token, so the flag stays in the arguments and the parser has to deal with it. A test should pin down both cases: the removal, and a trailing flag with no value.

I take the pictures after app.exec() returns, not on a timer. By then the module has run, so the pages hold real content. For each page name I call ShowPage, run processEvents so it paints, grab() the window and save it as DIR/<page>.png. I report success or failure on stdout rather than failing the exit code. I need to check that MainWindow::ShowPage exists and accepts these object names, probably through the new PageControl. The screenshot argument defaults to empty, so other callers are unaffected. WindowUsage goes into --help. In headless mode the directory is ignored. Separately, long key fields should show their beginning, and multi-line boxes should have no horizontal scrollbar, so the pictures look clean.